When the incoming or outgoing folder cannot be opened at session start, the console shows only "Unable to initialize" and the folder file's path. It gives no reason. Most often the directory named by InDir or OutDir in TLINFO.DAT does not exist, usually because the parameter was written for another machine. The operator should be told this on standard error, with the directory given as a host path and the TLINFO.DAT parameter named. The console line and the exit behaviour stay as they are.

In RunSession, when OpenFolder fails for the in-folder or out-folder, the code writes "Unable to initialize " plus the folder name through WriteLine and returns EndAfterFailure(). The existing test expects exactly that console text and an exit code of zero, so I leave the console line alone. I add a second message on stderr, and only when the cause is a missing directory. That keeps stderr unchanged for every other kind of failure.

I plan a small helper in the anonymous namespace that takes the folder file name and the parameter name ("InDir" or "OutDir"). It makes the path absolute with AbsolutePath, takes its directory with DirOfPath, and checks it with DosGetAttributes for the FaDirectory bit. If the directory exists, the open failed for some other reason and the helper stays silent. A drive root, which EndsWithDelimiter detects, counts as present without a query, because asking for a root's attributes probably does not answer well. For the message I convert the DOS path with DosToHostPath, so the user sees the path they would look for on the host. If the conversion fails, I show the DOS path instead. The text is "corvid: no directory %s (%s in TLINFO.DAT)". I call the helper after WriteLine, so the console line comes first.

This needs the Dos.h, PathNames.h and cstdio includes. I also move the Terminal.h include into alphabetical order. The test cases gain an expected-stderr field that defaults to empty, and every case asserts it. The missing-directory case expects "corvid: no directory C:\NO\SUCH\DIR (InDir in TLINFO.DAT)". That shows the host path has no trailing delimiter and that the other failures write nothing to stderr.